The frame stream test fakes have collected hooks that nothing still needs. The failed-read retry test and the frame queue pool test are being dropped from the suites. After that, the scripted reader's "fail every read" mode, its frames-made counter and the recording host's apply-call counter are left serving no test. I want these fakes reduced to what the remaining tests use, so they stay easy to read and it is clear what each test relies on.

Right now `ScriptedReader` falls back to a forced zero-byte result when its script is empty and `failAll_` is set. `FailAll` toggles that flag under the mutex, and `FramesMade` reports `nextSequence_`. `RecordingHost::ApplyPendingChanges` bumps `applyCalls_` on every call before it handles the optional apply delay. As far as I know, the only user of `FailAll` was `FailedReadsRetryEveryPauseUntilStopped`, which is going away. `FramesMade` and the `applyCalls_` counter probably have no readers left. I still need to grep the other test files to confirm that before I delete them, because a leftover caller would only show up as a compile error.

I'm deleting the hooks outright rather than leaving them dormant. A flag that no test sets is code a reader has to reason about for nothing. It also hides which paths the fake really exercises. Once `failAll_` is gone, an unscripted read just uses the default `result` in `Read`. Frames are still stamped only when `result >= frameBytes_`, and every read is still recorded in `reads_`, so scripted behaviour is unchanged. `Script`, `Block`, `Reads` and the sequence counter used for stamping all stay. On the host side, `inApply_`, `applyDelay_` and the notify logic are kept, because `StopWaitsOutReaderInsideDriverCall` still checks `InApply()`.

Alongside this, the `FrameQueueTest` case and its `driver/frame_queue.h` include come out of the output slots test file. Nothing new needs pinning down here. The check is that the remaining stream and output-slot tests build and pass unchanged, which shows no one depended on the removed hooks.